Saving a document as CP932 can report a plain write failure when the text also holds a character CP932 cannot represent. The file could not be written before the whole text was checked, so the user never learns about the character. Whenever a write fails before the whole text is encoded, saving should fall back to the full path, which names the problem character.

Today saveHeldDocument encodes the UTF-8 text one character at a time inside the replaceFileWith callback. It gives up with nullopt only when the callback itself finds a character that encodeFromUtf8 cannot encode, by setting representable to false. If writeAll fails partway, or the file never gets far enough for the callback to run, representable stays true and the failed SaveResult is returned. The rest of the text is never checked, so an unrepresentable character further on goes unreported. I want the reverse logic: track whether every piece was encoded. After a failure, return nullopt unless that is true, so encodeDocument can say which character stands in the way.

Success still returns the result. So does a failure after full encoding, such as the final CrLf write failing. Empty text skips the loop and counts as fully encoded. When the callback never runs, the result is now nullopt too, and the fallback path probably reports the write error itself; that still needs a look. The header comment should be updated to describe this case. A test should pin down an unwritable target with a CP932 text containing an unencodable character: it should yield nullopt, not a write failure.